Several test setups each write out, by hand, the same mosquitto TLS listener lines (CA file, certificate file, key file) and the same series of dynsec commands that create the "device" user limited to plant/. The copies can drift apart, and one already has. These tests should share one definition of both, so that every broker-check test connects the same way with the same permissions.

Today this test's init adds a "tls" listener from three hand-built lines, "cafile" with ca.crt, "certfile" with server.crt and "keyfile" with server.key, plus "require_certificate true". It then loops over five dynsec commands. These create client "device" with password Dev1ce-Pa55, create role "device", give it subscribePattern and publishClientSend ACLs on plant/#, and attach the role to the client. Two other test files repeat this. One of them builds the listener lines in a lambda for several certificates, and the other leaves out the publishClientSend ACL.

I'll give TestCertificates a method that returns the listener lines for a certificate, defaulting to server.crt, and MosquittoBroker a method that creates the device user from a password. Each test appends its own extras, such as "require_certificate true", or passes its own password. The broker helper stops at the first failing dynsec command and returns false. dynsec should leave its message in error(), which the QVERIFY2 prints, but I still need to check that. The certificates header needs QStringList. The test that had no publish ACL now gets it, so I need to check that none of its cases expect a publish to be refused. Afterwards the broker-check tests should behave as before: the device can subscribe and publish under plant/, and the TLS listeners still accept the CA-signed server certificate.